When a document has words broken by a hyphen at a line end, hyphen mending asks the dictionary about each one as it comes. Each question can make the spelling dictionary load another part of its word list, so a document pays for many small loads. We want to know, from the lines as built and before assembly, which words mending will probably ask about, so their lookups can be loaded together in one part. The guess must cover indented paragraphs, margin line numbers and lines running across two columns. It must also leave out cases mending settles without the dictionary.

Today `mend_hyphenated` consults the `Spelling` dictionary only once the document itself is silent about a broken word, and `Spelling` loads the parts of its list that a lookup needs. Elsewhere `Spelling` gains an `expect` call that loads in one part what a list of words will need, and its tests check that answers stay the same with or without it. What is missing on the vocabulary side is a way to produce that list. So I am adding a static `Vocabulary::expected_questions` that takes the pages' lines in page order and returns each broken word's head run together with the likely rest below it. A lookup of the joined word also serves each half, so one entry per break is enough.

This is a guess made before the document's counts exist, and lines may still move. It only has to be good enough to load ahead. A wrong guess costs a little extra loading, and a missed one falls back to the normal lookup. I could instead collect questions while mending runs, but by then each lookup has already paid its own load, and that is the cost this is meant to remove.

The test needs lines with real geometry, so I am writing a small `placed` helper. It builds a 10-point line of words, each starting at a given x and 5 points wide per letter. Each case pairs lines with the expected list and a reason. The cases pin down several things. A line with no final hyphen asks nothing. An ordinary break asks "factors". U+2010 is a hyphen too, and punctuation around the halves is stripped. Margin line numbers before the head and the tail are skipped. A hyphen inside a line breaks nothing, so "pre-" is ignored and only "post-" is joined. The first line of an indented paragraph still pairs with the next line's first word.

Columns are the subtle part, because a line may still run across two of them. For a line spanning both columns, each column's hyphenated word has to be matched with the words below it in the same column. The expected result is then "create" and "humanities", probably in sorted order rather than line order. When the other column's line falls between, the tail has to be found on a later line that reaches back into the first column.

Some cases must not lead to questions, because mending decides them without the dictionary. A soft hyphen is simply joined. Digits, a capitalised name, a single letter, or punctuation after the hyphen ("COVID-19", "non-Gaussian", "x-axis", "see-(left)") are all settled without asking. A page's last line expects nothing, because blocks end with pages. I also need to check that the rules the guess uses stay in step with `mend_hyphenated`'s own rules, so the two do not drift apart.